Running `sprites` on an animated GIF gives only the first frame. Anyone drawing a walk cycle or other animation as a GIF has to split it into separate files first. The command should cut every frame into cells, as for a sheet, and keep the numbering running from one frame to the next. Each frame should be what the screen shows at that moment, with earlier frames, transparency and disposal taken into account. `sprite` should keep using the first frame only. An animation should be refused if all its frames together hold more pixels than one sheet may, and nothing should be written in that case.

Today the sprite sink holds a single picture, and the reader seems to stop after the first image descriptor. An animated GIF therefore behaves like a still one, and the later frames are dropped without any warning. In the test helpers, `makeGif` writes exactly one image that covers the whole screen, with an optional transparent index. So a test cannot even describe an animation yet. That helper has to change before any test can be written.

I plan to split the helper into two parts. `gifHead` writes the screen descriptor and a global table of 256 colours. `gifImage` writes one image at a given rectangle, with its own transparent index and disposal, and ends with its block terminator. The caller appends the `;` trailer. `makeGif` stays as a thin wrapper over the two, so the existing tests that use it keep their behaviour. A graphic control extension is written only when the image has a transparent index or a non-zero disposal. Its packed byte carries the disposal in bits 2–4 and the transparency flag in bit 0, which matches what the reader's `nextImage` extracts.

The first test needs frames that each exercise one rule, on a 16 × 8 screen that cuts into two 8 × 8 cells per frame. Frame one makes the left half black. Frame two draws a black checker over the middle through transparent pixels, with disposal 3. Frame three draws a 2 × 2 square on the right with disposal 2. Frame four is one black pixel in the far corner. From that I can check several things: transparent pixels show frame one beneath; the checker is gone again by frame three; the square is gone by frame four, leaving background (white here, by the expected bits). Frame four also shows that disposal 0 leaves things in place. I will build the expected output with `applyColour` and `spriteCodeText` rather than writing bytes by hand. Labels should run from `anim_0` to `anim_7`, separated by blank lines. A mistake in compositing would then show up as a mismatch in a particular cell.

`sprite` uses the corner path, so it should produce exactly the first cell of the first frame. I can compare its output with the slice of the expected text from `;Bitmap` up to the blank line before `anim_1`. That holds the first frame's code without its label and with its trailing line break, and it also checks that the command exits with 0.

For the size limit, the right measure is frames × screen area, not the size of each frame's own image. Every frame becomes a whole screen, however small its rectangle is. Five 1 × 1 images on a 2048 × 2048 screen come to more than 16777216 pixels, so the run must fail with exit code 1. The error must read "sheet is too large (5 frames of 2048 × 2048 pixels, more than 16777216 in all)", and `big.inc` must not exist afterwards. Checking the file's absence pins down that nothing is written once the limit is crossed part-way through the file.

On the implementation side, the sink keeps a list of frames, and `rowsWanted` returns 0 once the picture is too large, so the decoder can stop early. The reader composites each frame onto a kept screen, following the disposal rules. I still need to check how sheet cutting assigns numbers across frames, so that empty cells keep their numbers across the frame boundary as they already do within one sheet.